Today an operator who presses Save Data has no chance to see what it is about to change on the gateway before it writes. There is also no way to check the pages against the gateway as it is right now without the read overwriting what is on screen. I want an opt-in "Preview saves" choice that is off by default and remembered once chosen. With it on, a save first shows the differences, and Cancel writes nothing. I also want a compare with the gateway as it is now that leaves the pages untouched, lists each difference, and can jump to that field's page. This catches mistakes before they reach a live gateway.

The window's write path today sends a page as soon as Save Data is clicked. The only notion of "what differs" is `GatewaySession::changedPages`. It takes the `ConfigurationValues` differences against the last read gateway values and maps each control or table cell back to a page through `RecordLayouts`. It yields page numbers and nothing more: no field name, no old or new value. That is not enough to show an operator a line per change. So I am moving the comparison into a `ConfigurationDiff` that returns differences carrying their page, and `changedPages` becomes a simple collection of those pages. Preview, compare and the changed-page marking then share one notion of a difference.

Reading the gateway "as it is now" runs into how the session applies records. `applyRecord` only puts values onto the pages when the session is not holding a configuration. Rather than add a separate read path, I can let `readGateway` hold the pages for the length of one read and remember the previous holding state. `onWriteEnded` restores that state when the log-on read completes. If the flow never starts writing, it restores immediately and returns false. The window needs to know the read outcome, so `onReadEnded` takes the outcome, and a flag marks that a compare is waiting for its read.

This test file is where the behaviour gets pinned down end to end against the simulator. The compare and preview windows are a dedicated dialog, not message boxes, so the scripted message-box helper cannot answer them. I am adding a small responder that polls the active modal widget on a timer. When it finds a `CompareDialog` and has an answer queued, it records the summary and one line per row: page, field, ours and theirs, joined with bars. It optionally activates the first row, then clicks the queued standard button. When no answers are left it does nothing, so a dialog that appears unexpectedly shows up as a timeout or a count mismatch rather than being silently closed.

For preview, the checkbox must start unchecked. Clicking it must store `PreviewSave` as "1" under `Options` in the settings file. With a changed dial pause on FXO, Save Data must raise exactly one dialog saying "1 difference, on FXO." and listing the new and stored values. Cancel must leave the queue idle and the gateway's lines unchanged. A second save answered with OK must record a second dialog, complete the write, and show the new value in the gateway's FXO record.

For compare-now, I change the field again, move to the ISDN page, and trigger the compare action. Exactly one dialog must appear, showing the screen value against what the gateway now holds. The field must keep the operator's value, and the source label must still say gateway. Activating the row must bring the FXO page up. The toolbar must still mark the main button, and afterwards the session must no longer be holding. That last check is what proves the read's temporary hold is undone.

Edge cases I want covered are the ones the hold logic invites. A compare issued while a write is in progress must be refused. A read that fails to start must not leave the pages frozen. A held configuration from an opened file must stay held after a compare. The test exercises the normal path, and I should probably look again at the refused-start branch in `readGateway` when reviewing.